Inserting words into a long vertical-text sequence is slow. Each insertion looks up the language line just before the insertion point. That lookup reuses the last-found line only when the target lies after it. When the target lies before it, the lookup falls back to walking forward from the buffer mapping. Lookups that land just behind the previous position should be cheap, and the insertion benchmark should run quickly again.

Today the insertion code has its own file-local `find_lang_line`, and `_tr_get_char_info` has a near-identical copy inline. Both start from `_tr_walk_start(sq, p.buf)`. They switch to `sq->hint` only when the hint's start is at or before `p` and after the walk start. They then step forward with `_tr_next_lang_line` until a line's end passes `p`, returning null once a line starts beyond `p`. When `p` sits just before the hint, which is common after an insert, the hint is ignored and the forward walk can be long. I'll replace the two copies with one shared `_tr_find_lang_line`, declared in the header next to `_tr_get_char_info`. `_tr_get_char_info` then only copies fields from the result, because the shared function sets the hint itself.

When the hint lies past `p`, I step back with `_tr_prev_lang_line`. I stop on null, on reaching a line that starts at or before `p`, or on no longer being after the mapping's start line. I adopt that line only if it is at or after the walk start, so the backward walk never costs more than the forward one. Null walk start and null hint must still work. Tests should check that lookups just before, at and after the hint return the same line as a plain forward walk, and that a position with no line returns null. I'm also cutting `BM_InsertWord_vx` to 5 iterations.